Bulk imports always get a fixed 16 MiB page cache, however big the data file is or however many cards are coming in. On a large file or a big CSV/vCard, index pages get written out and read back before the commit, which makes the import slow. The cache should instead scale with the work the import does, within sensible limits on memory use.

Right now the CardImporter constructor, on a real (non-dry-run) import, sets the connection's cache to a file-local constant bulkCacheKib of 16 MiB. Its comment says that keeps a million-card import under 100 MB. That is fine for small imports. But the import writes the table and its ten indexes all over, and the indexes of a data file that is already large, or about to become large, do not fit in 16 MiB. So pages get spilled and then re-read. I want the size worked out from the data file as the import will leave it. That is the current page_count * page_size plus roughly twice the incoming bytes. Half of that is the indexes, since the table itself is written in order.

I'll expose a function in the header taking the file bytes and the incoming bytes, so it can be tested directly. It clamps the result between 16 MiB and 512 MiB, and the top also drops to a quarter of physical memory from sysconf, though never below 16 MiB. Negative inputs are treated as zero. ImportOptions gets a field for the incoming size, defaulting to 0. importCards and importVCards fill it from the text or byte size when the caller left it unset. Callers that have a file can pass its size, though which of them should still needs a look. The tests should check several cases: a tiny import stays at 16 MiB, a 250 MB CSV or a 530 MB existing file gets hundreds of MiB, a huge input caps at 512, and no result ever exceeds a quarter of memory.